Several test sources (the CADRG frame reader test and some of its neighbours for the SID codec and the map window) do not match the project's formatting rules. Many lines run past the column limit, and the include blocks are out of order: the header under test sits in the middle of the project includes instead of first, and a few project includes are unsorted. Running the formatter over these files produces a diff, so real changes end up mixed with whitespace noise. Please bring these tests into line with the formatter. Test behaviour must not change.

The RPF test file works, but it is laid out by hand. In `RandomFrame`, the palette loop puts its body on the same line as the `for`. `Write` is a one-line member function. In `Decode`, the `memcpy` into the 1536-wide buffer is one long line. The `gdal_translate` command is built by a concatenation that overruns the limit. The `zones` table in `RulesOfTheFormat` packs four entries per row. `formats/raster/rpf_frame.h` is included after `<gtest/gtest.h>` and the standard headers, next to `raster_test_util.h`. The window test and the SID tests have the same kinds of drift: long `RunTool` strings and `SCOPED_TRACE` concatenations, `layer_factory.h` and `msgbox.h` out of alphabetical order, and `sid_encode.h` buried among the other SID headers in its own test.

The cause is simple. These files were written or edited without running the formatter, so they no longer match what the project's configuration produces. I will run the formatter over them rather than wrap lines by hand, because then the result is exactly what the next formatter run will leave untouched. The other options are raising the column limit or switching formatting off for the tests. Both would let the drift grow and make test files follow different rules from the code they test.

The include reordering is the one part that could have a real effect. When `rpf_frame.h` comes first in its own test, followed by a blank line and then the system headers, the header has to compile on its own. Until now it was included after gtest, `<cmath>`, `<random>` and `<sstream>`, which could have hidden a missing include inside it. The same applies to `sid_encode.h`. If either header leans on something it does not include itself, the build will now fail, and the right fix is to add the include to the header, not to move the test's include back down. Sorting the window test's includes only reorders project headers that should not depend on each other's order, but a build will confirm that.

The main thing to check is that reflowing changes no meaning. When a long string concatenation is split, only the break between `+` operands may move, never the text inside a literal. The expected warning "Warning 1: Failed to find spatial data location, guessing.\n" must stay byte-for-byte the same, with only the ternary wrapped. The `zones` initializer must keep all eight entries in the same order; only the rows change. Where a `<< i` or `<< i << ": " << x << "," << y` moves to a continuation line, it must still attach to the same `EXPECT_EQ` or `ASSERT_EQ`, so failure messages stay the same. The palette expectation built in `want` must still end with the trailing comma.

Beyond the RPF test, the same formatter pass covers the map window test, the SID region test and the SID encode test. Their edits are of the same kind: wrapped `reinterpret_cast` pixel reads, the reflowed `Reference` signature and GDAL commands, the re-aligned `wins` initializer, and split loop bodies. None of them touch logic.

No new test is needed, because nothing should behave differently. The checks are these. The whole test suite must build, which pins down that the headers now included first are self-contained. Every existing test must pass with the same results, including the GDAL comparisons and their exact warning text. A dry run of the formatter over these files must report no changes, so the next real change to them produces a clean diff.